Changing zoom or rotation moves the view away from what the user was looking at. It should keep the same spot of the current page in place instead. Drag and selection code also needs a way to ask which page a content point falls on and where on that page it is. A drag that runs past a page's edge should still yield a sensible point on the nearest page, not nothing.

Today the layout maps points between content and page only when the caller already knows the page, through pageToContent and contentToPage. pageAt and nearestPage give a page index but not the point on it. Nothing records a spot in a way that survives a relayout. Content pixels change with zoom and rotation, and so do page points relative to the displayed rectangle, so a caller has no stable thing to hold on to.

For the relayout case I'll store the spot as a fraction of the current page's displayed rectangle. After a zoom change the same fraction maps back through the new pageRect. I test this for rotation as well: a point a tenth across and down should stay a tenth across and down of the turned rectangle. If the page has no rectangle, either because it is empty or not shown in single-page mode, the lookup returns an empty optional so the caller leaves the scroll alone. When capturing, an empty rectangle gives a zero fraction rather than a division by zero.

For hit testing I'll add a small page-plus-point result, with page -1 meaning none. pagePointAt returns none outside every page. nearestPagePoint picks the nearest page and clamps the point into its unrotated size, so a drag far above and left lands on an edge. I'll also expose pageSize for callers.

The test should check the anchor through a zoom and a rotation, the empty result for a page that is not shown, the clamped point on the nearest page, and that pagePointAt returns -1 at the same point.